Typing the supervisor's code to free workstations still marked as in use (from the companies window or during a restore) does not share the session's growing pause between code checks. Today that pause belongs to a single window and starts over when the window is reopened. Every place that checks a typed code should draw on one record of checks for the whole session, so the pauses keep growing wherever the code is typed.

Right now `shell::ClearStationsInUse(database, stations, code)` takes only the database, the rows and the typed code. It compares the code against the supervisor's and clears the marked rows only on a match. Any pause before a check lives elsewhere, in a per-window wait such as `frmUsers::SetCodeCheckWait`, so it is probably missing from the station clearing altogether. I want one throttle object that the session owns (`context_.CodeChecks`) and that is passed by reference into `ClearStationsInUse`. I prefer that to a hidden global because callers and tests can hand in their own. `frmCompanies` passes the context's throttle. The restore path's `ClearStations` helper gains the parameter, and `frmRestore` uses the throttle from its environment, or an owned one when none is given. The users tests then set the waiter on the context rather than on the window.

In the stations-in-use test I build a `CodeThrottle` with a waiter that does nothing, so no case sleeps. I pass that same throttle to every case. The cases still cover an empty code, blanks, "1234", "4712" and the supervisor's code. Only the last one clears station 2, and station 3 stays marked throughout. The listing test does not change in meaning. I also put the includes in order and join the wrapped expectations while I am in the file.